The --help text describes the settings fields (their names, the colour range, which colours blink, the text lengths) in wording that is kept by hand. It can drift from the settings schema. The help should follow the schema, and the long options it lists should be obtainable so they can be checked.

Today the command-line header declares ParseCommandLine, HelpText, VersionText, UsageText and UsageErrorLine in rore::host. The settings schema lives in rore::config, and even its comments name fields literally, such as BlinkWarningColor. I want the help to draw on SettingFields, and the command-line code and the schema belong together as program code. So I am moving both into rore::program. Anything that really is host-level then gets qualified: host::Printable, host::kUsageExit and host::LocaleIsUtf8. The settings command's uses of config:: change to program::.

The fields paragraph is built from the schema. Colour fields are joined by ", ", with the range taken from kLowestColour and kHighestColour. Blinking fields are joined by " and ", followed by "is" or "are" and kBlinkBit. The whole blinking clause is left out when no field blinks. Neighbouring text fields with the same max_length and upper_case are named together, with "characters each". The examples pick the first text field and the last colour field, falling back to the front field and the back field respectively. I am also adding a list of every long option, separated by spaces, as --help lists them. A test should check that every field name appears in the help, and that this option list agrees with what ParseCommandLine accepts.